The EXPECT_EQ that checks told.messages in the AFailureTellsTheUserAndGivesNull test sits on one overlong line. It should be wrapped to fit the project's line-length limit, probably to satisfy the formatter, without changing what the test checks.

The test calls AllocInts with 24 and AllocDoubles with 768 through a Told callback, expects nullptr from both, and then compares told.messages to a vector holding "Allocation Failure!" twice. That comparison is written as a single line that probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the first argument and align the braced vector with the opening parenthesis, which is the layout clang-format would likely produce. I keep the extra parentheses around the std::vector initializer, because the macro would otherwise split the braced list at its commas into separate arguments.

The expected values and their order stay the same, and so does the later stderr check on AllocDoubles(1024, TellUserFn{}). The test's behaviour is therefore unchanged, and no new test is needed. Other over-length lines in this file may still need a look.